A binding can now be tied to its own entity (a record, entry or row) rather than always using the table's current one. The harness check for image facts still reads the field without any entity, so it cannot verify such bindings. It should read the same entity the page writes.

In CheckImageFacts, for each choice index k, the harness calls Choose, compares the field's value against the list code masked to the field's width, and checks the image diff. Today the comparison calls b->field.Get(TheModel()) with no entity. Once a binding can carry its own index (with -1 meaning the table's entity), that read can look at a different record from the one the page just wrote. A binding pinned to entity 2 would then be checked against the wrong value.

I'll resolve the entity with EntityOf, the same rule CBindingSet uses. I'll pass it the binding and the table index from FieldPage()->BindingSet().Index(), and read with Get(model, entity). Copying the "own index else table's" logic into the harness is tempting, but it could drift from the rule the page actually follows. I'll also lift the mask into a named local for readability. Probably Get now needs an entity overload; that still needs a look. A test should cover a binding given its own entity through At(i) whose index differs from the table's, not just a default binding.